HHVBARS and LLVBARS (`ExtremeBars`) are slow on long series with wide windows. Most real series contain no NaN, and those should run faster. The results must not change at all. The count must still go to the earliest extreme of the window, and NaN windows must keep their current meaning: a NaN is never beaten and shields the values before it. The output before the first full window must stay untouched, and the return values must stay the same. The behaviour also needs tests that pin it down on short and long series, with and without NaN, so the faster path can be trusted.

Today, after checking the arguments, `ExtremeBars` always runs a monotonic deque over the bars from `b` to `n`. It allocates a position vector of `n - b` entries and keeps `head` and `tail` indices into it. The deque handles NaN through its own comparisons. Without NaN, the front of the deque is exactly the window's earliest extreme. The per-bar branching and the allocation cost more than they need to for the common NaN-free case. `Extreme` already uses a block scheme for plain extreme values, and the same idea carries over once it tracks positions as well as values.

My plan is a one-pass `HasNaN` check over `[b, n)`. If it finds no NaN, a templated block routine on `kHigh` takes over. Each block of `w` bars keeps a running prefix extreme and its position, updating only when the new value strictly beats the current one, so the prefix keeps its earliest extreme. For the block before, it records suffix values and positions in thread-local scratch, scanning from the right with an at-least-as-good test so the suffix also lands on its earliest extreme. When the two parts are combined, the earlier part wins if it is at least as high (or as low), so ties go to the earlier bar. I keep NaN out of this path rather than teaching the blocks about shielding. Encoding "the earliest extreme before the first NaN, or the NaN itself if it opens the window" into prefix and suffix merges would be fragile. The deque already gets it right, so NaN input simply falls through to it unchanged.

Several edge cases need care. The first block writes only its last bar, `e - 1`, so every bar before `b + w - 1` stays untouched. The merge looks up the suffix at `off = i - p + 1` only while `off < w`. A partial final block breaks before it builds suffixes it would never use. Both paths must return `b + w - 1`. The existing argument checks still run before either path, including `N < 0` and `N > n - b` returning `kNone`.

The tests should compare against a brute-force reference. For each bar, the reference finds the first NaN in the window and sets the search end to `max(s, k - 1)`. It then takes the earliest strict extreme from the window start and writes `j - at`. Bars before the first full window must keep the untouched bit pattern. The `Hostile` series contain NaN, so on their own they would only exercise the deque. I therefore also feed a copy with every NaN replaced by 2.0f, which drives the block path and likely gives it ties to resolve.

For coverage, I'll run every length from 1 to 200, with `b` in {0, n/3, n-1}, every `N` up to 70 or `n - b`, and both directions. I'll also check that `N = n - b + 1` gives `kNone`. A 60000-bar series with windows from 2 to 1000 and `b` of 0 and 777 covers many full blocks and a nonzero start. On failure, the test reports the first differing bar with the got and wanted values.